The supplier and employee register screens each repeat the same boilerplate: building the keyed list, forwarding double-clicks as "opened", refilling the list, and laying out two columns of editor fields. New register screens will copy this yet again. The screens should share one implementation while looking and behaving exactly as they do now.

Today SupplierListScreen derives straight from ScreenPanel. It sets its own object name, builds its QTreeWidget through makeKeyedList, puts it in a QVBoxLayout, and connects itemDoubleClicked so it emits opened(lineId(item)). It keeps list_ and exposes it through list(). Its fill() turns off updates, clears the list, calls addKeyedLine for each supplier and turns updates back on. EmployeeListScreen repeats all of this almost line for line. The two editor screens likewise each build the same left and right QFormLayout column pair. Since makeKeyedList and addKeyedLine already live in RegisterLists, that is the right home for base classes: a KeyedListScreen that takes the title, object name, column count, headers and list name, and a RegisterEditorScreen that takes the title and object name.

For the supplier header, this means the header includes RegisterLists.h in place of ScreenStack.h. The QTreeWidget forward declaration, the list_ member and the opened signal all go away, because the base now provides them and list() is inherited. Employee still declares newClicked and deleteClicked itself, and it appends its buttons through the base's body layout. Tests should pin down four things: the object names, opened carrying the right id on double-click, fill producing the same columns, and the header section widths staying the same.